The benchmark's bare baselines no longer match what the program does. A card delete now keeps the production rows under the deleted card's number, but the bare delete baseline still removes them. The GUI save path now refreshes the directory through a queued call, and the timed save does not run that call, so its refresh goes unmeasured. Both comparisons should measure the same work as the real paths.

In benchCards, the "card save + directory refresh" case clicks 按钮3 and then paints the host. The save probably queues its directory refresh once its window is gone, as a posted meta-call. In that case the timed lambda returns before the refresh runs, and the refresh falls outside the measurement or into whatever comes next. I'll have the lambda run QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the click, so the refresh happens inside the timing, the way the event loop would run it. I'll limit it to MetaCall events so unrelated posted events, such as deferred deletes, still go through flushDeletes between cases.

The delete case's bare baseline runs deleteBlocks first. That statement removes the dolmarvent_sc rows of the card's number when no other card carries it, and only then does the baseline delete the mumy slots and the dolmarvent_kp row. The crash test now expects production rows to remain under a deleted card's number, and to remain whole: three blocks or none. So the baseline should drop deleteBlocks and its run. It then deletes only the slots and the card inside begin immediate … commit. The comment should say the production rows stay. The nextPathCard/nextFloorCard stepping is unchanged. Nothing here asserts correctness; the store and crash tests pin that down.